The setup benchmark and the command-line benchmark each carry their own copy of the same measuring loop. Each round runs two child processes and times both, keeps every round's processor and wall times for the medians printed afterwards, records a failure that stops later rounds and sets the exit code, and reports per-round counters. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this measuring logic to live in one place. The benchmark table, the printed medians, the METRIC lines and the exit status should stay exactly as they are now.

Today BM_InstallAgainstCopy builds two commands: this program in its --install mode writing into the fake home, and a plain cp -r of the distribution folder. Each round, it calls Reset, runs the install, then runs the copy. It sets the iteration time to the install's processor time and pushes all four times into global vectors. It also sums the copy's processor time and both wall times into counters reported per round through kAvgIterations. If either process fails it sets gFailed, skips with an error and breaks. On entry, an earlier failure makes it skip at once. main then prints medians and METRIC lines from those vectors and returns 1 on failure. The agenda-against-load benchmark does the same thing with different names and no reset between rounds.

The cause is plain duplication. Nothing about the loop is specific to installing or copying apart from the two commands, the two labels and what happens before each round. So I plan a shared MeasureProcessPair that takes the state, the first and second command, the two labels, a TProcessPairRounds record and a per-round callable. TProcessPairRounds holds a failed flag and firstCpu, firstWall, secondCpu and secondWall, so main can read medians from one object instead of four vectors and a bool. Here I pass Reset as the callable. The agenda benchmark passes an empty lambda, because its fixture is prepared and warmed once outside the loop.

I could go further and also fold the result printing in main into the helper. But the printed lines differ: setup prints an install_wall_ratio that the agenda benchmark does not, and the METRIC prefixes and labels differ. Leaving that in each main keeps the helper small and the output untouched. In this file I replace the globals with gRounds and have the median and ratio expressions read gRounds.firstCpu/firstWall for the install and gRounds.secondCpu/secondWall for the copy. The return value becomes gRounds.failed.

The counters are the point where behaviour could shift unnoticed. The labels "install" and "copy" should probably produce copy_ms, install_wall_ms and copy_wall_ms just as now, but I still need to check how the helper builds those names. It should also still report the first process's processor time as the iteration time, so the table's main column stays the install. The early skip after an earlier failure has to move into the helper too, since I am dropping it here. The agenda benchmark's own guards around Prepare and warming now test gRounds.failed first, which suggests the helper carries that skip, but I should confirm it.

Edge cases stay as they are. A failure in the middle of a round must still mark the run failed so that no medians print and the exit code is 1. When the benchmark is filtered out, firstCpu stays empty and nothing is printed, which the existing empty check covers. Reset must still run before both processes in every round, never between them, so both see the same emptied folders. I also rewrap the usage comment at the top so the --install line fits the width.

A test should run setup_bench and check the same things as before. The counter columns keep their names, the four METRIC setup lines still appear with a sensible ratio, and a forced failure (say, a missing distribution folder) gives exit status 1 with no METRIC lines.